The status box's memory keeps growing after it is full when lines arrive with no event-loop turn between them, for example a burst from one task. The box already caps itself at a fixed number of lines. A day of status output should still plateau, not climb. The box should stay flat however lines are delivered, and it should still scroll to the end.

The memory benchmark only feeds lines without letting the loop run. That matches neither the desktop program nor the burst case on its own. It should measure both delivery modes and report growth in a comparable unit.

The benchmark appends four times what the box keeps, in passes of 50 plans. It samples resident memory at `passes / 2`, then reports `growth_MB` as whatever the second half added. It never lets the event loop run, so every queued call Qt posts to the box stays on the heap. Each change of the scroll range queues a call that shows or hides the scroll bars. Once the box is full, every line changes the range twice: once for the new line and once for the dropped one. So those calls pile up. What it reports as "growth" is really that backlog. In the desktop program the monitor worker hands each line to the UI thread as a separate call, so the loop turns between lines and the backlog never forms. A burst from one task does form it, though.

I'll fix the box itself so it runs the calls queued to it right after each write. That covers appending and replacing the whole text, and it only touches MetaCall events aimed at the box. Another option is to tell callers to pump the loop. That puts the burden on every caller and does nothing when no loop exists. Another is to turn off the scroll-bar policy. That would change behaviour.

The benchmark should then take a delivery mode and run twice. One run sends posted events after every plan of lines it appends, mimicking the desktop program. The other never turns the loop. I'll compute the sample point from `kept_passes = kMaxLines / (4 * 50)`, taking it at two full boxes, and report `MB_per_100k` as the later growth divided by two. This works if `kMaxLines` is 50,000, so the last two box-fulls come to 100,000 lines. I should check that in the header. Both runs should show near-zero per-100k growth now. The `MB` counter still shows the full-box footprint.

Tests should install an event filter that counts MetaCall events. For each of `AppendStatus`, `AppendLine` and `SetWholeText`, a flush after a batch of writes should deliver nothing. Some calls should still have been delivered during the writes, which proves the scroll bar keeps following the text. A box that is already full should keep `kMaxLines` blocks, end with the last line, and keep the cursor at the end and in view.